The pair tables use one rule for which figures read "–": gaps, T and k show only where the pair's statistics are "available". That single switch blanks figures that are actually defined, such as a gap when only the test is missing. Exactly fitting pairs are also reported poorly. Each figure should show exactly when it is defined, an infinite T should read "∞", and the comment stating the rule should describe this.

Right now this header's comment sets the rule every table follows. Residuals always show. Gaps, T and k show where the pair's statistics are available. r shows only for an active pair that also has them. Underneath, one `available` flag gates all of this, and `setStatistics` leaves it unset as soon as any gap or T is non-finite. So a pair with a well-defined gap but no test loses both. The analysis code is being split into `gapShown` and `testShown`, and T can become `kInfiniteTest`. The comment has to match that.

My new wording gives each figure its own condition. r shows for an active pair once there is an estimate. A gap shows where r is not zero, and for check points always. T and k show where the test is defined, with an infinite T written "∞". I point the reader to ControlPointAnalysis.h for the exact conditions, so the rule lives in one place. The window's table, the protocol's table and tramis-cli's protocol all follow this rule, so each still needs a look. Tests should pin down three things: zero r hides the gap, an infinite T reads "∞" in the verdict, and the exact-fit verdict text.